Pet outlines look too thin when a pet is drawn very small, such as for the app icon, and there is no way to thicken them. Users need a `line_weight` setting on the pet layer that scales its fur outlines, with the current look kept as the default. Separately, shapes made by combining paths (the tongue, eyelid shading, tear pool, teeth, top hat, scarf) come out visibly faceted when a pet is drawn large, and should stay smooth. The traveller's bundle on the stick is also hard to recognise and should read clearly as a tied cloth bundle.

At present every fur outline has a fixed pen width. The ears, tuft, feet and paws pass 0.035 to fillOutlined and the body passes 0.04, all in the pet's unit space. That space is scaled by the layer's size, so the outline keeps the same share of the figure at any size. At icon size that share rounds down to a hairline and the silhouette gets lost. I want a per-pet multiplier on those widths. The natural place for it is the Fur struct, because every fur-drawing helper already receives it. I will add a weight member that defaults to 1 and multiply each fur outline width by it. In drawPet, f is currently const and built by furFrom. It has to become non-const so I can set f.weight from l.num("line_weight", 1). Because the default is 1, pets that do not set the key keep their current widths.

The weight is meant only for the fur silhouette. The eye lid pen in lidOver, the mouth strokes, the mic, the bundle and the head and neck accessories keep their own widths. That matches the aim of bolding the creature's outline and not every detail on it. If it turns out to be too narrow, it can be widened later.

The faceting comes from QPainterPath's boolean operations. intersected and simplified flatten curves before combining them, and the flattening tolerance is in path units. Our shapes are about one unit across, so an ellipse becomes a coarse polygon, and scaling up at draw time only makes the facets more visible. Probably the cleanest fix is shared helpers, merged, clipped and cut, that scale both operands up by 1000, combine them, and scale the result back down. Fixing each call site separately would be worse, and so would drawing with clip regions, because the outlined shapes also need a combined path to stroke. In this file I will route the lid shading, the tear pool, the tongue, the teeth, the top hat and the scarf through clipped or merged. The teeth call uses an inline lambda to build the rectangle, and it reads better as a named local path. Other files use simplified and subtracted the same way (the hand, the cloud, the moon), and those need the same treatment so that nothing stays faceted.

One subtlety is the fill rule. The hat joins a rounded rect and a brim ellipse that overlap. Under the default odd-even rule the overlap can cancel out rather than join. merged sets the winding rule before simplifying, so overlapping pieces add together, and that is what every caller here wants.

For the bundle I will redraw it as a round cloth sack with a two-eared knot on top and a band across the knot. That is an ellipse, a knot outline and a rectangle, merged into one path so that it gets a single clean outline with no internal seams. A few translucent white dots give it the usual spotted-cloth look. The stick gets a little longer so that it reaches the knot. This is exactly the kind of overlapping union that merged exists to handle.

For tests, I want a pet rendered without line_weight to match the current output. A larger weight should visibly thicken only the fur outlines. On the helper side, clipped and merged should give the same bounding rectangles as the plain Qt operations, within a small tolerance, while keeping far more curve detail. The hat should stay solid where the brim and the crown overlap.